Short engine calls pay for progress handling they never show. The progress window appears only after a delay, but until then each pass of the waiting loop still reads the engine's progress files, feeds them to the monitor and re-reads the Linux script's pid. On Linux the loop also sleeps the full look interval between checks even when nothing is displayed, so a fast call returns later than it needs to. Calls that finish before the window would appear should return as soon as their result file exists. Cancelling must still stop the script, and the testing phase must still be detected once progress is shown.

Today RunLinux writes a script that runs the main engine command and, if it succeeds, first touches a "testing" marker and then runs the check command, with stderr going to "test-progress". The polling loop reads the pid file on every pass until it gets a pid. When a monitor exists, it looks for the marker, feeds progress and kills the script on cancel. It then calls monitor->Wait with kLookEveryMs. All of this work happens whether or not the progress window is up. The window only appears after kShowAfterMs, so a call that ends sooner spends its whole life reading files nobody looks at and sleeping a full look interval per pass.

I'll give CallMonitor a Showing() query. It is true once the window exists or the show delay has passed, which is the same condition Wait uses to decide when to Show. Progress reading and phase detection run only while it is true. The wait becomes 10 ms while nothing is shown, so the rc file is noticed soon after it appears. The change notification should wake the wait anyway, and the short limit only covers a notification that slips in between two waits. RunWindowsProgram gets the same treatment for its Feed call.

Cancellation must not depend on Showing. Cancelled() is only settable from the window, so in practice it comes after showing. Still, I'll compute the cancel condition separately and kill whenever it holds and a pid is known. The pid read is now lazy: it happens only when cancelling or once now - lastLook is at least 250. The "did not start within a minute" failure still relies on pid staying 0, and the lazy read still fills it in long before a minute passes. If monitor is null, cancel is false and, apart from the lazy pid read, the rest is unchanged.

I'm dropping the "testing" marker. The test-progress file is created by the shell's redirection when the check command starts, so its existence already signals the phase. That means one fewer file write per call, and the shown/not-shown logic just checks that file. The edge case is a call that reaches testing before the window shows. The first shown pass still sees test-progress, flushes the remaining main progress and begins the Testing phase, so nothing is lost.

Tests should pin down four things. A quick Linux call returns promptly without any progress being fed. A long call still switches to the Testing phase when the check starts. Cancel kills the script even when the pid has not been read yet. The one-minute start failure still fires when no pid ever appears.